Dropping an image file onto the main window's log area does nothing today. Only the viewer dock takes drops, and it accepts any drag that carries URLs, even text files it cannot show. Image drops on the log should open in the viewer, and non-image files should be refused.

Right now ViewerDock::dragEnterEvent accepts any drag whose mime data has URLs. dropEvent collects every local file URL and passes the list to OpenPaths. That means a log file or anything else gets accepted and then fails to open. The log view in MainFrame has no drop handling at all. I want one shared helper, in a new image_drops header, that turns mime data into the list of image paths. The dock then uses it for both the accept decision and the path list. A forwarding hookup on m_view's viewport, installed in CreateViewer, sends image drops to m_viewer. Putting the filtering in one place keeps the dock and the log consistent. Copying the URL loop into MainFrame would let them drift apart.

Edge cases: non-local URLs and non-image files must yield an empty list, so the drag is refused. A mixed drop should probably pass only the image paths. The test should build a MainFrame and send a drag-enter and then a drop to the log viewport. Dropping a .txt file must leave the primary layer empty. Dropping an ENVI .img must be accepted, load the primary layer and show the viewer.